Bitmap and icon decoding checks its reads against the end of the file with its own small helpers, separate from the reader the other picture decoders use. A truncated bitmap or icon is therefore reported in different words from every other truncated picture. One shared checked reader and one wording are wanted.

Today this header declares a `bytes` namespace with `Le16`, `Le32` and `Truncated`. `Le16` and `Le32` take the buffer, its size, an offset and a format name, and throw "The <what> data is truncated". The picture `ByteReader` already throws "The <format> picture is truncated." So the DIB reader and the ICO decoder both report truncation differently from the rest, and keeping two readers invites further drift. I could leave `bytes` as a thin wrapper over `ByteReader`, but then the wording would still live in two places. Instead I teach `ByteReader` absolute-offset reads that do not move it, plus a static `Truncated(format)` for spots with no reader at hand, and then delete the `bytes` namespace outright.

The bounds test must keep its overflow-free form, checking `at > size` before `size - at`. Every former caller in the bitmap and icon code has to move over, and any other user of `bytes::` still needs a look. A test should truncate a bitmap header and an icon directory and pin the new message, including its trailing period.